In many tests, a screen action is run and then `guion.ultimo()` is read with no check that any message was recorded. If a regression means the dialog never shows a message, the test should fail cleanly with a clear reason. It should not read a missing element, which can crash or abort the whole test binary and hide which test broke.

In these two battery-task tests, `p.Command1->click()` is followed straight away by `EXPECT_EQ(guion.ultimo().texto, ...)`. The other checks then follow. If the click never reaches the message box, the scripted recorder is empty and `ultimo()` is called on nothing. What that does depends on how `ultimo()` is written. It is probably `last()` on a list, which is undefined behaviour or an assert, so the run would die instead of reporting one failed test. I will put `ASSERT_FALSE(guion.vacio())` right before the first `ultimo()` call. ASSERT, not EXPECT, ends the test at that point, so the later `ultimo()` reads never run.

The same pattern shows up in the other test files. I will add the same guard there, also before the first `ultimo()` or `textos().last()` access. Some of those tests already compare `textos()` against a list. That comparison would catch an empty recorder, but it is an EXPECT and does not stop the test, so those tests need the guard too. Tests that only compare `textos()` against a list, without reading `textos().last()`, can stay as they are.